A settings file with a font size out of range, say one step past the largest or smallest size, now comes back at the designed 9 points instead of the nearest allowed size. Sizes below 6 should start at 6 and sizes above 72 at 72. Only a value with no number at all should still give 9. A saved view number the program does not know should open the latest standings instead of an empty grid. The settings reader should not take in an arbitrarily large file. Both fixed values should be written back at close and read back the same at the next start.

Today ApplyLine reads the "Font=" value with ReadNumber. It keeps the result only when it lies between kMinFontSize and kMaxFontSize, and otherwise sets kDesignedFontSize. So "Font=73" and "Font=5" both become 9, and so do "Font=" and "Font=abc". A user who steps the font one size past either end loses their size completely, which is why the bound-only check is the wrong rule here.

I want to tell apart two cases that the current code mixes: no number at all, and a number outside the range. I check first whether the text starts with a number. If it does, I clamp the value read to the range with std::clamp, so it is held at 6 or 72. If it does not, the size stays the designed 9. The updated test cases pin this: "Font=0", "Font=-7" and "Font=5" give 6; "Font=73" and "Font=10000" give 72; "Font=" and "Font=abc" give 9; "font= 12pt" still gives 12. I add "Font=-" as a case that must give 9, because a lone minus sign is not a number. "Font=4294967302" should give 72. That depends on ReadNumber not wrapping such a value into the valid range, so I still need to check how it handles overflow. The ReadSettings test cases for 5 and 73 need the same new expectations.

The startup test with absurd settings changes too. With the font clamped, GridFontSize comes out at 72 and not 9. That is probably because the test file holds a size above the range. For sw1, the current behaviour keeps 12345 and writes no cell at all. I want an unknown view to fall back to the latest standings, which is view 10, so the grid shows its first row, "01 A" in cell (0,1). I still need to look at where FormShow picks the view to make that fallback. The round trip must write 10 and 72 at close and read them back at the next start, with no message shown.

ReadSettings should read through ReadWholeFile with a byte limit, kMaxSettingsFileBytes, so an oversized settings file is refused and reported like any other unreadable one. ReadWholeFile then takes the limit as an argument, and every other caller in the tests passes a large one. The long-and-broken-text test must stay under the settings limit. The old 3 MiB run of '=' is probably over it, so I shrink it to 512 KiB. The test still covers the cut fields: FILE at 254 bytes, Web at 199, Team at 14.

Alongside this, the write-fault tests check two things. A read-only target must be kept whole with its mode, and the writer's message must be reported. A replaced file must keep its permission bits. Those tests cover the writer, not the font or view rules.